The HGX and raw-raster codec tests are spread out and repeat themselves. One test pins the HGX header bytes. A second test saves the same mesh again and then checks the loaded header fields one by one, with a slightly different sample set. Keeping both in step is tedious, and the field-by-field checks can still miss a header field that the loader drops. I want one round-trip test that pins the file byte for byte and proves that loading keeps every header field. It should keep the sub-rectangle, lenient-header, byte-order and void cases, and the refused-header checks should be shorter.

Right now `HeaderLayoutIsByteExact` builds a 3×2 mesh with samples 1, 2, 3, -32768, 0x0102, -1 and saves `a.hgx`. It compares the file against a literal 64-byte header followed by the big-endian samples. It then saves the single cell {1,1,1,1} to `one.hgx` and checks that only the size bytes at offsets 12 and 16 and the payload differ. `HgxAndRawRoundTrip` starts again in a fresh temp dir with samples 1, 2, 3, -32768, 32767, -1. It saves `a.hgx`, sets byte 4 to 99, appends 0xAB and loads the result. It then compares the loaded fields in several tuples: kind, file name, void value, rects, tile counts, AdjoNorth/AdjoEast, bounds, densities and samples. The two tests duplicate the setup, and the second only checks the fields someone remembered to list.

I'll fold them into one `Codecs.HgxAndRawRoundTrip` using the first test's samples. Keeping 0x0102 matters because its two bytes differ, so a byte-order slip shows up. The expected header-plus-samples vector is also the starting point for the tampered `b.hgx`, so I won't read `a.hgx` back just to mutate it. The `one.hgx` case fits into the same test as a copy of the header with its size bytes patched.

The bigger change is how I check that loading works. I'll stop listing header fields. Instead I'll save the loaded mesh to `c.hgx` and require it to match `a.hgx` byte for byte. Since `a.hgx` is already pinned against the literal header, a match shows that bounds, densities, all four bands, the void value and the samples all come back. It holds even for fields I wouldn't have thought to list. One weakness is that AdjoSouth and AdjoWest are zero in this mesh, so a loader that never sets them would still pass on a fresh mesh. I accept that, because the nonzero north and east bands guard the band offsets. What the file doesn't carry still needs explicit checks: progress visibility and pump count, Kind, FileName, tile counts, GridRect and SelRect. I'll merge those into one tuple. The refusal on loading into a non-fresh mesh stays.

The tampered header-size field and trailing byte stay in, so the test still shows the loader ignores both. The raw loop over both byte orders stays as it is. The headerless `h.raw` check can compare against the same `samples` vector. The final folder listing grows to include `c.hgx` and `one.hgx`, since they now share the directory. That listing also proves nothing stray gets written.

In `SetGeo` I'll drop the explicit zero assignments for AdjoSouth and AdjoWest and leave a comment that they are zero. This probably relies on a fresh `TTMesh` defaulting them to zero, which I should confirm. If it holds, the saved bytes are unchanged, and the literal header will catch it if not. In the refusal test, the four bad `Header(cols, rows)` cases become a loop over pairs, streaming `cols` so a failure names its case. The 20 GB comment stays on the 100000×100000 case.

The sibling test files get the same treatment. Their scattered assertions become single tuples, and a local `ReadBytes` gives way to the shared `ReadFileText` helper. Some assertions that only repeat what other checks cover are dropped. In this file the test should pin the exact `a.hgx` and `one.hgx` bytes, the save-load-save identity, and the non-file metadata after a lenient load.